Every extractor that reads an entity's attributes does the same work by hand. It splits the attribute text into a vector of pieces, bounds-checks each index, trims, and tests for `$`, `*` or empty. In the property renderer that means a local `is_absent` helper, an `at` lambda, and a separate `Pieces` buffer kept per nesting depth for complex properties. The copies differ in small ways, such as whether they trim or check the index, which invites off-by-one and unset-handling bugs. Attribute reading should go through one shared way, so that property, quantity, element and set rendering behave the same and per-record allocation stays low.

Today `PropertyRenderer::append_member` calls `split_attributes` into `pieces_[depth]`, a vector of `Pieces` sized `kMaxDepth + 1`. Complex properties recurse, and each level needs its own buffer, which must not move under a caller. An `at` lambda returns an empty view past the end. Then every kind but Single trims the piece itself. Bounded values test `is_absent(trim(...))`. Reference and Complex wrap the piece in `value::ref(trim(...))` or `value::list(trim(...))`. `append_values` splits its list into a fresh local `Pieces` and special-cases `()` by breaking when the only piece is empty.

The other extractors already lean on the `Attributes` record type in places. The reference branch here builds one to read a name, and the unit and element code do the same. So the duplication is mostly about two ways of reading the same record living side by side. I want one reader: `Attributes` with `piece(i)`, `list(i)`, `ref(i)`, `enumeration(i)`, plus `reset` so a buffer can be reused. Unset detection should also live in a single function, `value::is_unset`, instead of the local `is_absent` and the inline `"$"`/`"*"` checks in the elements code. Growing `Pieces` with helpers would leave the bounds-check and trim duties on every caller, so I'll drop it and move those duties into the record.

For the recursion I keep the per-depth idea, but with `Attributes` records. They live in a `std::unique_ptr<Attributes[]>` of `kMaxDepth + 1`, built once in the constructor, and each level calls `reset` on its own slot. That keeps the property that nothing a caller holds is moved or overwritten by a deeper call. In `append_values`, walking with a `PieceWalker` over the inner list avoids a per-call vector entirely. The empty `()` case becomes a check that the trimmed inner text is empty, before walking. I need to be sure `PieceWalker` yields pieces the way `split_attributes` did, including empty pieces between commas, so nothing shifts.

Trimming is the edge I worry about most. The old code trimmed before `value::list` and `value::ref`. The new accessors must trim internally, or whitespace around `(`…`)` will make lists vanish. `value::is_unset` has to treat empty, `$` and `*` (with surrounding whitespace) as unset, matching `is_absent(trim(x))`. Out-of-range indices must still behave like an empty piece. That covers a Bounded property with fewer than six attributes, where `piece(5)` should be unset rather than undefined, and a record with no attributes at all, where `piece(0)` previously indexed `pieces[0]` unguarded.

Other places change with this. The quantity and unit code drop `parse_value`/`StepValue` in favour of `record.enumeration`. The element extractor's `text_at` and `predefined_type` take an `Attributes&`, and the product record is reused across the loop. The set-rendering header swaps its `Pieces` for a record. `RecordSlots32` also moves out of that header into its own file, which probably means its includes (`<cstdlib>`, `<memory>`, `<new>`) go with it. Anything else still calling `split_attributes` needs a look.

Tests should pin down several cases. A Bounded value with only a set point yields just the SetPoint row, and one with all bounds unset yields a single `$` row. An empty list `()` yields no rows for List and Table. Lists with whitespace inside the parentheses still parse. A Reference falls back to `#id` when the target has no name. Complex properties nested to `kMaxDepth` keep their parent's remaining attributes intact after the recursion returns.